The clock session and link code sit in the command-line tool and report failures directly as whirlbeamctl exit codes, so other parts of the program cannot use them. Move them out, but whirlbeamctl must keep its exit codes: refused access 4, port held elsewhere 7, missing or vanished device 3, anything else 1.

Today `ClockSession` lives under cli and speaks the tool's `Outcome`. `Exchange`, `Linger` and `Poll` return one. A lost link arrives as an `Outcome`. `OpenLink` writes `Outcome::Fail(ExitCode::NoDevice, …)` itself. That ties the session to exit codes, which mean nothing outside the tool. With the session moving to link/, it now returns a neutral `WaitEnd` (how it ended, the `LinkFailure`, a number, a text), and opening reports a `LinkFailure` with a kind, an errno and text. So the tool needs one place that turns these back into exit codes. I put that place beside `Outcome`, and I forward-declare both types so this header stays free of link includes.

One translation replaces repeated switches at each call site. Every `Exchange` in Subcommands becomes wrapped, and `Connect` maps a failed open. The errno-to-code split needs care: access refusal gives 4, a busy port 7, a missing or vanished device 3, and anything else falls to 1. A wait can also end silent (NoAnswer), lost, or by signal. I should probably check which exit code the signal path used before, so it stays the same. Tests should pin each mapping. A simulated pty that fails to open, reported with ENODEV, must still exit 3.